The preview panel only shows the session's raster surface and reports mouse presses. It cannot zoom, pan or show where the cursor is. Users want the wheel to zoom, the middle button to drag the view, and the cursor position shown in the status bar. This needs the preview to show the current view's picture rather than one fixed surface, and to report mouse releases, moves and wheel turns as well as presses.

Right now PreviewWidget holds a const Surface& bound at construction, paints that surface at the origin without scaling, and emits only mouse_down. A zoomed or panned view needs a different picture from the one the material map is computed on. Holding a fixed reference ties the widget to one object. So I will take a callable that returns the Surface to draw at each paint. That is more flexible than rebinding a reference, and it lets the owner choose view or session surface without the widget knowing which. The header comment should describe the preview as showing the view's picture.

For input I am adding mouse_up, mouse_move and wheel signals. Reporting moves when no button is held needs mouse tracking switched on, so the status bar can show the cursor position. The wheel signal sends whole steps of 120 eighths of a degree, positive away from the user. High-resolution wheels send partial deltas, so I keep a remainder in wheel_rest_ that adds up across events. I clear it when the direction reverses so a stale partial step does not cancel a new turn. Tests should check that partial deltas add up to one step, that reversing the direction clears the remainder, and that paint reads the current picture each time. The owner's connections and constructor call also need updating.